Callers of PairCells can only get cell ids in bulk, for every source/target word pair of a corpus position. They have no checked way to ask for the cell of a single (source word, target word) pair. That is needed for targeted lookups, and it should use the same bounds errors as the bulk path.

Right now `lookup(p, out)` walks the source and target words of position p. It checks `s` against `pattern_->rows()` and `t` against `pattern_->cols()`, throwing `IndexError` with axis 0 or 1. It then casts `pattern_->find(s, t)` to `CellId`. That checked single-pair step lives only inside the loop, so anyone who wants one pair has to repeat the checks or call the pattern unchecked. I'll expose a const `find(s, t)` on PairCells that does both checks and the cast. I'll have `lookup` call it, so the error behaviour has a single definition.

Inside `lookup` I keep the source check in the outer loop. That way an out-of-range source word still throws when the target list is empty, which is what happens today. The cost is that `s` gets checked again for every pair. The declaration in the header needs adding. Tests should cover an in-range pair matching what `lookup` writes, an out-of-range source throwing on axis 0, and an out-of-range target throwing on axis 1.